The exporter's source, along with several other files in the project, is not formatted the way the project's formatter configuration wants. Short switch cases sit on one line, some long string and call lines run past the column limit, and other wrapped lines break in hand-chosen places. Running the formatter therefore rewrites large parts of these files, so unrelated edits show up in reviews and blur the real changes. The sources should be brought in line with the configured style in one pass, with no change at all to what the exporter writes.

Right now the document exporter mixes several hand-made layouts. The `escape` function and `paragraphProperties` put each `case` label, its statement and its `break` on one line. The multi-line XML constants like `appPropertiesXML` and `footerXML` start on the line after the `=`. A few calls, such as the `pictureSize` call in `richImages` and the `if` with an initializer in `picturePNG`, are wrapped by hand in ways the formatter would not pick. Other lines, like the `hasText` lambda in `documentXML` and the Meta style strings, run longer than the configured limit. None of this is wrong in behaviour. But every time the formatter is run on the file it produces a large unrelated rewrite, and that is the problem to fix.

The simplest fix is to run the project's formatter over the affected sources and accept its output as it is. I don't want to tune each spot by hand or add suppression markers around the XML tables. Hand edits would drift again, and suppression markers would leave the tables outside the style for good. The same pass applies to the test sources and the rich-text editing code that also drift. Those include the nested ternaries in `applyAlignment` and `insertPictureBytes`, and the string lists in the exporter test. That way the whole tree reaches a state where a formatter run is a no-op.

The point that needs care is that nothing semantic may move. Most of the XML is built from adjacent string literals spliced with macros like `NS_PIC`, `NS_PACKAGE_RELS` and `REL_TYPE(...)`. Whitespace between adjacent literals does not change the concatenated result, so re-indenting them is harmless. The formatter does treat a literal after a macro call as a continuation argument, though. In `packageRelationshipsXML` it breaks inside `REL_TYPE(` and pushes the following literals far to the right, and the closing line of `footerRelationshipsXML` gets a deep indent. That looks odd, but the tokens are unchanged, so I'll leave it rather than fight the tool. `DRAWING_NAMESPACES` gets a backslash continuation. The backslash must be the last character on its line, which the formatter guarantees.

The expanded switch statements keep the same labels and the same breaks. The `default` in `escape` still has no break, which is fine as the last label. In `paragraphProperties` the fall-through from `natural` into `left` stays intact, because the formatter only moves the statements under their labels. Joining the `if` with an initializer in `picturePNG` onto one line, and re-wrapping the `QStringLiteral` arguments, leaves every string byte-for-byte the same. `QStringLiteral` needs a single literal or adjacent literals, and wrapping keeps them adjacent.

I also have to watch that nothing outside whitespace changes. That means no reordered includes, no changed literal contents, and no touched comments. Where the formatter reflows the nested ternaries in the editor code, the grouping is right-associative either way, so the chosen values stay the same. I'll scan the result for any token change before accepting it.

For verification, the existing exporter tests already pin down the generated output. They check the package part names, the relationship with `Id="rIdStyles"` and its full type URL, the footer and media references, and the plain-body paragraphs. They should pass unchanged, and that is the real evidence the XML did not move. Beyond that, running the formatter a second time over the tree should produce no further edits. A format check in the build would probably be the way to keep it that way, but that is a separate decision.